The image resampler splits its rows across threads with its own local helper, while the project already has a shared way of dividing work into parallel parts. The resampler should use that shared facility, so there is one thread-splitting policy to maintain and the output stays the same.

Today resampleImage includes a local "parallelrows.h" and calls an unqualified parallelRows(height, …) with a from/to lambda. Each range gets its own row buffer and writes through targetBits and targetStride. Those are taken once up front so that no thread calls scanLine() and detaches. The shared qv header already has partsFor and runInParts, so there are two splitting helpers. I am moving the row helper into that header as qv::parallelRows, built on a new runInRanges and partsFor(rows, 64). The resampler then only swaps its include and qualifies the call. The lambda's contract is unchanged, so its body can stay as it is.

Under the new rule a picture of fewer than 128 rows runs on the calling thread alone, and height 0 gives one empty range. partsFor loses its maxParts argument, so every other caller needs updating. The old header can probably be deleted once nothing else includes it. A test should compare output across heights below and above 64 and check it is identical however the rows are split.